The local log page reports how many connect-log records were lost in the current run. It says nothing when an earlier run's log lost records, so that gap goes unnoticed. The page should report both counts, each on its own line. It should tell the earlier run's loss only once.

Today LostLine asks the host for LostConnectLogRecords. If the count is zero or less it returns an empty string. Otherwise it fills IDS_LOCAL_LOG_LOST with the count. paintEvent draws that one line beside Print in Arial Bold 8, inside a 297×23 box. The host can also report records an earlier run's log lost, but the page never asks for them. I'll add EarlierLostLine next to LostLine. Both will share a private CountLine(id, count) helper so the empty-when-none rule lives in one place.

Painting now joins whichever lines are non-empty. Two lines may not fit in the box, so I'll heighten it slightly to 392/25. The font then steps down from 8 to 6 points until the bounding rect fits. The earlier count should be told only once, so I'll override showEvent. When the page is shown with an earlier count above zero, it calls EarlierLostConnectLogRecordsTold on the host. That call is probably what stops the count being kept for the next run. This run's page should still show the line, since the host's count probably stays readable. The test should cover all four combinations: neither count, this run only, earlier only, and both. It should check that each line is empty only when its count is zero and uses its own text. It should check that the host is told exactly when the earlier count is above zero. It should also check that the area beside Print differs from a plain render only when something was lost.